A query that filters on several equalities, each matching one of the leading fields of a single index, is narrowed today by only one of those conditions at a time. For example, `UPPER(place) = :p AND UPPER(street_nr) = :s` against a NOCASE index on (Place, Street_nr) looks up each field separately and intersects the results, so the first field alone can pull in many records. The optimizer should use all the leading equalities together in one index lookup, and the plan should report those conditions as optimized. Collecting record numbers from an index should also stop reading each record's data.

Right now OptimizeScan sends each condition through Analyze one at a time. A single-field equality gets its own key range, and the record sets are then combined. An index over (Place, Street_nr) is only ever used through its first field. With `UPPER(place) = :p AND UPPER(street_nr) = :s`, that means every record in the place gets collected, and the street condition either finds nothing indexed or needs a second pass. A composite index keyed on both fields can return the few matching records straight away, but nothing ever builds a key with more than one field filled in.

I'll add a pass that runs before the per-condition loop. It collects the binary kEqual conditions where one side is a column, as ColumnOf resolves it, possibly wrapped in UPPER. The other side has to be constant per IsConstantFor and must evaluate to a non-null value. I try the condition both ways round, and evaluation errors just drop the condition. If fewer than two equalities qualify, the pass does nothing. Otherwise I walk the index slots, skipping unused and descending indexes. For each one I match equalities field by field from the front, stopping at the first field that has no equality or is descending. An index only counts if at least two leading fields match. I considered extending the single-condition analysis to intersect better, but intersection still collects the whole first-field range. Only a partial key over several fields avoids that.

Case handling needs care. UPPER(col) is only correct on a NOCASE index, so such an equality never matches a case-sensitive one. A plain text equality can use a NOCASE index, but then the range also catches case variants. In that case I report Level::kPartial instead of kOptimized, so the condition still gets rechecked. Non-text fields are exact either way. To build the key I write each chosen value into a zeroed record buffer with PutValue, then ask the cursor for PartialKey over the chosen field count. If PutValue throws, because the value doesn't fit the field, I move on to the next index rather than failing the query. The range is the key used as both lower and upper bound, passed through the existing Collect.

The conditions this pass uses are marked in a `used` vector. OptimizeScan writes their plan lines with the pass's level, takes its records as the starting set, and skips those conditions in the normal loop. The remaining conditions are still analysed and intersected as before, so something like `price > 0` next to two equalities keeps working.

Separately, Collect walks a cursor only to read RecordNo, yet each step currently reads the whole record through LoadCurrent. I'll give TableCursor a keys-only mode where LoadCurrent sets recordNo_ without calling ReadRecord, but still treats record number zero as index corruption. Collect switches it on. That cursor probably isn't reused to read records afterwards, but that's worth checking for each caller.

For tests, the optimizer fixture gets a NOCASE index on (City, Name). `upper(city) = 'DELFT' and upper(name) = 'ABC'` should plan as OPTIMIZED and return the same ids as an unoptimized scan. `city = 'Delft' and name = 'abc' and price > 0` should come out PARTIALLY-OPTIMIZED, because the plain text equalities go through a NOCASE index. The row sets must stay correct in both cases.